Two import runs can file into the same catalogue at once. Nothing stops a second run started while the first is still alive. It can then treat the first run's recovery note as left behind by a crash, move files, and write rows underneath the live run. That corrupts the catalogue and the recovery the first run depends on. A second run should refuse at the start, say why, and touch no file, note or row. A first run that later dies between a move and its commit must still be recovered by the next run, so the guarantee needs crash-proof tests.

Today the recovery journal opens its note file with O_RDWR | O_CREAT, reads whatever is there and parses the last line as the move left in flight. Nothing records that a live process owns that note. A second run opening the same catalogue sees the first run's pending note and concludes it was left by a crash. It could then "recover" a move the first run is about to commit, or start filing its own files, so two writers interleave on both the disk and the catalogue.

The remedy I'm settling on is an exclusive, non-blocking flock on the journal file as soon as it is opened. The journal is per catalogue and lives as long as the run, so the lock lasts as long as the live run and the kernel releases it when the process dies. That gives crash recovery for free: a killed first run leaves its note behind and no lock. EWOULDBLOCK becomes the refusal "another run is filing into it; try again when it has finished". Any other flock error means a file system without locks, and there the journal should keep working as it did before rather than fail. A pid file or a lock row in the database would leave stale state after a SIGKILL, which is exactly the case this has to survive.

There is a second window, when the first run has moved a file and noted it but not yet committed the row. There the first run holds the database write lock, and the other pieces handle that through a busy check ("another program is writing to it"). The test has to accept either refusal depending on where the first run is paused.

The crash-proof test needs a real concurrent process. I'll add a small RAII helper that starts the run in a child through the existing startRun and waits with WUNTRACED until the child raises SIGSTOP. Its destructor SIGKILLs and reaps the child if a failed assertion leaves it stopped. resumeAndWait sends SIGCONT and reports whether the child died by a signal. The fault plan counts calls by name, stops before the third "load" or "commit", and once resumed, in the load case, raises SIGKILL before the next commit.

The test should pin down several things. While the first run is paused, the second run logs no ".mp3", its summary carries the expected refusal and "No file was touched.", and the journal bytes are unchanged. The target count and row count also match what they were before the second run started. After the first run is resumed and killed, exactly one file is left without a row, the next recovering run logs "Recovered: ", and a final check finds no problems. In the commit case the first run simply finishes and the collection must also end clean.